After a lost link is replaced by a new one, the server can hand the new link fresh rows of the user's own tables before the caller books those tables again. The rows in between are then never asked for and stay missing. Booking again should fetch the missing range, and the rows that arrive on the link after that request should count as its answer. Without this, the user's own rows silently go missing.

In announce_and_request_rows I announce the held rows, then send the range request from table.missed.ask_from(after_last_row(table)), then re-request each active row. The range request is sent and forgotten. Nothing records that a request went out on this link, so the missed-rows bookkeeping cannot tell which arrivals answer it and which are gap rows coming after later ones. I will keep the send, check its result, and call table.missed.asked(lib) only when send_message returns nonzero. A send that fails on a dropped link must not mark a request as pending. asked changes the tracker, so table has to become non-const. The negotiated and trade booking paths get the same treatment alongside, and their row handlers report what they took through taken with the number after the held rows.

I still need to check that after_last_row here does not assume ascending arrival the way the old negotiated code did. A test should relink and have the server push a new row before booking again. It should then check that the skipped rows arrive once, with no duplicates.